The parameterized decoder tests run once per pixel format, but their names are just numeric indices like AllFormats/Decoders.Foo/0. When a case fails, nobody can tell which format broke without looking up the order of the values. Each instance should be named after the format it covers.

The Decoders suite is instantiated over platform::kFormat565, kFormat555, kFormat24 and kFormat32. It has no name generator, so gtest labels the cases by position. With another presenter path for 5-6-5 output on the way, the 16-bit cases are the ones I most want to tell apart in failure output and in --gtest_filter. I'll pass a name function as the fourth argument to INSTANTIATE_TEST_SUITE_P. That is cheaper and sturdier than keeping a separate list of labels beside the Values list.

The name comes from the PixelFormat fields. Anything that is not 16-bit becomes "bits" plus bitCount. For 16-bit, a greenMask of 0x07E0 gives "rgb565" and anything else gives "rgb555". The names only use letters and digits, as gtest requires, and must stay distinct across the four values. I'm assuming kFormat24 and kFormat32 differ in bitCount, which I should confirm. std::to_string needs <string>. No test body changes, so the checks themselves stay the same.